A fact lesson keeps too little of what the learner typed. The progress file needs the value given on each first answer. After a miss it also needs every answer typed again during feedback: wrong ones as well as the final right one, each with how long it took since the previous answer. A second problem is that leaving a lesson before answering anything still writes to memory. It records a lesson that learned nothing, which lowers the next lesson's new facts.

Today `FactLesson::answer` builds a `LessonAsk` holding the fact, the reason, whether it was known, whether it was right, whether an answer came, the response time and the lesson time. The value itself is not kept. `retype` returns early on a wrong value without recording anything. On a right value it folds the pause into `pausedMs_` and moves on, so retypes leave no trace. `finish` always stores the known records and the learning items, then calls `memory_.addLesson(learned_)`. A lesson ended with `endNow()` before any answer therefore still adds a lesson to memory, probably as one with nothing learned, and that count feeds how many new facts the next lesson gets.

I'll give `LessonAsk` a `value` field and a list of retypes, each holding value, right and responseMs. Retype timing should run from the previous typing, meaning the miss or the retype before it, and not from when the fact was shown. So I'll keep a `lastTypedAtClockMs_` that both `answer` and `retype` update. The picture's time is included on purpose. In `retype` I'll read the clock once and reuse it for both the record and `pausedMs_`. Wrong retypes are recorded before the early return. The right one is appended to `asks_.back()`, which is the ask that was missed.

For the empty lesson I'll return early in `finish` when `asks_` is empty, after setting the stage and `timeRanOut_`, so the lesson still counts as finished. Tests should pin down the first answer's value, the retype list with its times, empty retypes after a right answer, and that memory and `learnedPerLesson` stay unchanged when the lesson is left at once.